A run refuses to write a chapter file that has been swapped for a symbolic link between the existence check and the open. The folders a run makes get no such protection. These are the book's folder and, when files are grouped per folder, each group folder.

If one of those folders is replaced by a link after the run makes it but before the run opens it, the run should stop in every existing-files mode (refuse, overwrite, append). It should report an I/O failure that names the folder as a symbolic link, and it should write nothing where the link points.

Today the test seam for this kind of race is `ChapterFile::beforeOpenForTesting()`. It is called with a chapter's file name just before that file is opened, and the existing safety test uses it to plant a link or other object in the chapter's place. That test expects the failure "无法写入: <path>: <reason>", the outside file left as "keep me", and the source untouched.

Nothing like this exists for folders. The hook belongs to `ChapterFile`, so folder handling probably cannot be intercepted at the right moment at all. The folder code probably makes a folder and then reaches it by path without checking whether that path is still the folder it made.

I want one hook that every open in the output code passes through, keyed by the name being opened. I'll move it into its own header, `engine/output/OpenHook.h`, as a free `BeforeOpenForTesting()`. Both chapter files and folders can then call it, and a test picks its moment by name. I could add a second hook on the folder code instead, but that splits one concept in two and lets the two paths drift apart. The existing chapter test only needs its two references renamed. The folder open itself should refuse to follow a link, probably through a no-follow, directory-only open rather than a separate `lstat` first, which would reopen the same race. Every site that used the old member, and the folder-making code in the writer, still need a look.

Several details matter for the test. The hook removes the folder with `fs::remove`, which only works if the folder is still empty, so the hook must fire after the folder is made and before anything is put into it. Group folders exist only when `filesPerFolder` is set, so the group case uses 50 and the book-folder case uses 0. The group name to match is "1-3(第1章+)", inside the book folder "小说". Overwrite and append must not fall back to following the link just because they tolerate existing content.

The test should run both folders across all three modes and pin down three things. The message must read exactly "无法写入: <folder>: is a symbolic link". `m_kind` must be `ErrorKind::Io`. The link's target must stay empty. Between iterations it should clear the output and target folders and reset the hook.